A data file saved before any data is loaded, or after a failed load, can hold settings whose texts are empty. Such a file does not read back, because its settings block loses its line layout. The output tests only check the exact bytes written, so they never catch this. Picture saving also changes: a typed name of no known kind should now be reported, not silently save nothing, and a bare name should get an extension. The tests need to check that the empty-data file loads again with the same settings, and should stop expecting silent no-ops.

Today dataSaveWithoutDataWritesBlockAndHeader compares the saved file byte for byte with SettingsBlockText of the current settings followed by "\r\n\t\t\r\n". That pins whatever the block writer produces, including a layout that the reader cannot parse when some texts are empty. The writer is being changed so every empty text still takes its own line. So the test should state what actually matters. It should read the file back with ReadDataFile, which needs the data reader header here, and expect ReadStatus::Ok, no points, and settings equal to the window's. I would rather not hard-code the new block text, because that would only trade one layout for another. The one known difference on reading is that an empty sq comes back as "inf", which the writer tests also expect. I adjust the expected copy for that and compare with ==. I still want to pin the tail, though: an empty line after the block and then the tab-only header, so the file must end with "\r\n\r\n\t\t\r\n".

otherNamesSaveNothing has to go. Its rows check that "page", "page.jpg" and "page.BMP" leave no file and show no message. savePicture now goes through ChooseSaveFile, which probably adds the filter's extension to a bare name. A name that PictureFileKindOf does not recognise now produces the kNoPictureKind message through reportSaveFailure. So both assumptions of that test are now false.

The new behaviour still needs coverage. A name without an extension is probably handled by the save-name tests that the settings exchange test refers to. The message for an unsupported picture name probably deserves its own check, showing the file name and no file written. The capitals case needs a look to see whether a test elsewhere decides it.